After an Ethernet camera's image path goes dead and the grabber reports the permanent stall, fixing the path and restarting the grabber should let grabbing resume normally. It should not stay marked dead or fail again because of the earlier run.

Right now the camera decides on a permanent stall in getStallReason. It turns error code 4 into 10 whenever m_imageIo->isPathDead() is true. That state lives in m_emptyInARow, and nothing resets it when acquisition ends. So once the path has been proven dead, every later damaged image still reports as permanent until an image brings a datagram. Spare images also keep being requested through keepRequestsFlowing after a terminate. My plan is to make the image that proves the dead path fail once with code 6, which is the same code the server's permanent stall uses, and to let getStallReason map 4 back to plain 8. Then the stall is triggered by that one event rather than by state that lingers. grabTerminate will call a new endAcquisition. That call clears the count, drops untaken spares, and blocks spares until the next read.

The existing test checks the failure count and the log line. I'll extend it: set the drop probability to zero, stop and start the grabber, and expect five frames out of five. That pins down that a restart really does recover.